When a band image's metadata result is composed into memory, the writer copies it into `savePool` without checking that it fits. A small pool block, or memory that is not a pool block, gets overrun. The in-memory result should go only into a pool block large enough to hold it. Otherwise it should be refused, and the file should still be written.

Right now, when `toPool` is set, `ZQ_EXIF_rawPicFillExifNSave` calls `copyToPool(pic->savePool, pieces)` and returns the composed size. It never asks how big the destination is. The caller only passes a raw pointer, so nothing stops a composed JPEG from running past a 1 KB block. The pointer carries no length, but a pool block knows its class. I ask `memp_owner` which class the pointer belongs to. If the answer is `MEMP_MAX` (not a pool block), or `composed` is larger than `mempClasses[owner].size`, I log an error and return 0. I chose this over adding a size parameter, which would mean changing every caller.

The file write stays independent of this check, so a refused in-memory copy still leaves the file on disk. The header comment should state the new requirement. The test should allocate a `MEMP_JPG_CACHE` block and a `MEMP_1K` block, plus a heap buffer and a null pointer. For the cache block, the returned size and the bytes should equal the file. The 1 KB block and the heap buffer should come back untouched with a return of 0. Every case should still write the file.